Text that must fit a fixed byte limit in some encoding can overflow after conversion, because the encoding may take more bytes than the UTF-8 source. It can also end up cut in the middle of a character. Such text should always fit the limit and end on a whole character.

This header declares small helpers such as macText and isDottedIPv4. Some callers probably take a string, run it through an encoder, and then trim to a byte limit. Trimming the UTF-8 length before encoding does not hold. An encoding may need more bytes than the UTF-8 it came from: each invalid byte turns into a 3-byte replacement in UTF-8, so the count shifts between forms. Trimming the encoded bytes directly can split a multibyte character. I want one helper that takes the QString, a maxBytes limit and an encoder function pointer. It returns the longest encoding that fits, cut after a whole character. Passing the encoder in keeps the helper general, so each caller does not need its own trimming loop.

Edge cases are a zero limit, text that already fits, and surrogate pairs, which must not be split. Callers that currently trim by hand still need finding and switching over. A test should check that the result never exceeds maxBytes, that it decodes without a partial trailing character, and that input containing invalid bytes or replacement characters stays within the limit.